Resuming a loop plan inside a frame always begins by evaluating the expression at the start position, even when the caller has already evaluated that expression and knows where it ended. That repeats work and side effects. The caller should be able to say that the first expression is done, giving its end position, so the loop carries on from there.

Today plan_rest_in_frame always enters its loop by calling plan_call on the expression at pos. It updates the tracked code_cell head first. Then it compares the returned position with e->call->next before handing control back to run_plan_after. A caller that has already run the first expression has no way to skip it. I am adding a trailing parameter, made. When it is nonzero, the first iteration takes made as both the next position and the expected end. It does not touch code_cell's head, call plan_call, or check exiting(). Then made is reset to zero, so later iterations behave as before.

Using made as the expected end means the "read elsewhere" check, pos != end, passes on the first pass. That check is never reached when made is already at or past tail. In that case the existing early return or break applies. Zero serves as "not evaluated", which works because plan_call also treats 0 as "stop". Every existing caller has to pass 0 or a real end position; those call sites need a look. A test should run a plan whose first expression has side effects and check they happen once when made is supplied.